A tile keeps one "loading" state that means two different things. It is set while a cached file is being read and decoded, and also while a download is queued or running, where it stays set after a failed download. Code that asks whether a tile is loading therefore cannot tell a cache read from a pending or failed download, and the name suggests the wrong thing. I want the two states kept apart and named for what they mean. A download that was asked for and has not succeeded should stay marked that way, and a cache read should only block a second cache read.

Today `Tile::SetLoading(true)` is called both before a tile is handed to `EnqueueCacheRead` and before `EnqueueTileDownload`. `RunTileDownload` clears it only on success, so after a failure it stays true, and the header documents that. `LoadFromCache` then uses `Loading()` three ways: to skip a refresh, to skip a second cache read ("already being read or downloaded"), and to skip a fresh download. Because one flag serves all three, a cache read in progress looks like a pending download, and a failed download blocks a later cache read of the same tile.

I am splitting the flag in two. `DownloadRequested` takes over the download meaning exactly, including staying true after a failure so nothing retries. A separate reading-cache flag guards the cache-read path, set with an exchange so that only one caller enqueues the read. `ThreadBody` and `RunTileDownload` switch to the download flag. I am renaming `LoadFromCache` to `LoadFromCacheOrDownload` and `LoadFromStream` to `LoadFromBytes` so each name says what it does. I could add a third value to the existing flag instead, but two booleans match the two queues that own them.

The catch in `CacheReaderBody` used to set the error text on a failed read and clear `Loading`. Clearing the download flag there would now be wrong, so `ReadCachedImage` has to catch its own errors, such as running out of memory for the image. It must set the error text and clear the reading flag itself, and it must not throw. Then the reader loop calls it bare. That also covers the 304 path in `RunTileDownload`, which calls `ReadCachedImage` directly. Callers of the old names elsewhere, probably the view, still need a look.

Tests should check four things. A failed download leaves `DownloadRequested` true with error text set. A cache read never sets `DownloadRequested`. Two quick calls enqueue only one cache read. An unreadable or oversized file sets error text and leaves the reading flag false.